The station window gives no audible signal when a port's update ends, so an operator who is not watching the screen misses results. Each result should play a sound, with a switch in the window to turn the sounds on or off. The choice should be remembered, and the window should say plainly when the station has no sound output.

The StationTexts header holds the window's user-facing Chinese wording in inline constexpr char arrays: retry steps, the stop question and similar. I am adding a result-sound feature to frmStation. There, a checkbox next to 連續 and 資料不較舊也更新 switches the sounds, and the window reacts when ResultSounds reports it has no output. Both strings belong in this header with the rest of the window's wording, not as literals in the window code. That way tests can compare against them, as they already do with StationTexts::StoppedByOperator. The label is 提示音. The no-output message, 沒有音效裝置：不會播放提示音, goes in both the tooltip and the status bar.

The window also changes. Its constructor takes a platform::ISettingsStore. The checkbox saves its state only on the operator's click, so a --sound start does not overwrite the saved choice. The callers and the window tests have to pass a store; MemorySettingsStore works for the tests. A test should find the checkbox by the SoundSwitch text and check its default state and what it persists.